The per-character goodness-of-fit value in the character fit table does not always agree with the tree's total fit. When the minimum-steps setting used for the other indices is changed, the per-character fits stop adding up to the total. The goodness-of-fit should stay consistent under either setting.

For kFitGFit, get1FitMeasure currently passes m into calc1GFit. m is the minimum that the consistency index uses, so it follows whatever minForFit selects. The tree's total fit instead counts from the fewest steps a character can take. When minForFit picks something other than that fewest-steps value, each character's GFit is computed from a different baseline than the total, and the column no longer sums to it. The existing comment assumes the two minima coincide, and that assumption is the bug.

My fix is to take the minimum from b.minLen[c] for GFit only. The other indices keep using m, since they should go on honouring minForFit. I guard the lookup with c < b.minLen.size() and fall back to m when minLen has not been filled for that character. I need to confirm that b.minLen really holds the fewest-steps value used by the total. A test should check that the GFit column sums to the total under both minForFit settings, and also cover the Pee-Wee scaling.